The currency field in the power meter settings dialog cuts input off at 20 characters. The stored column allows more than that, so longer currency names or strings cannot be entered even though they would fit. The input limit should match the column's size.

In CreateControls, editCurrency is built with the Field helper with a last argument of 20. The other fields pass their own values, such as 12 for editBaseCharge, so that argument is most likely the maximum input length. The comment I'm adding says 50 is the currency column's size, so 20 is an arbitrary, tighter cap that rejects values the storage would accept. The fix is to pass 50 and note beside it that the number mirrors the column's size, so the next person knows where it comes from.

I leave the on-screen geometry alone. The 160-pixel width doesn't need to change, because the edit control scrolls. I should still confirm that the column really is 50 wide and that nothing downstream truncates at 20, such as an in-memory struct or a save routine. A test should check that a 50-character currency value can be entered and saved in full, and that a 51st character is refused.